While a canvas presentation is being recorded, its window stays on top and keeps its size. It still belongs to a single virtual desktop, though. If the user switches desktops mid-recording, the canvas disappears from view. The pinned canvas should show on every desktop while recording and go back to the current desktop only once editing resumes.

Right now QtWindowPinning::pin() sets WindowStaysOnTopHint, locks the minimum and maximum size to the current size, and raises the window. release() restores the saved flags and size limits. Neither touches virtual desktops. The platform WindowSystem already has showOnAllDesktops. I'm adding showOnCurrentDesktop to undo it, and the conformance suite gets a test checking that the window is no longer on every desktop, both right away and after hide and show again. QtWindowPinning takes a WindowSystem reference. pin() calls showOnAllDesktops, and release() calls showOnCurrentDesktop before restoring the size limits and flags.

A window system may fail to move a window between desktops. If that happens, pinning should still keep the window on top and fixed in size. So each call gets its own try/catch, and the failure is logged with util::describe instead of propagating. The services struct stops handing out a pinning factory and provides a shared WindowSystem instead. The controller then constructs QtWindowPinning itself with that system, and tests can swap the window system in place of the whole pinning.